The room group list gets changed by the command worker while the window is reading it, and nothing coordinates the two. A reader can see a half-edited or dangling list. The group list has to hold up under that concurrent use, and the window must always see a whole, consistent list.

Right now GroupStore is a bare vector. AddGroup inserts in sorted position, RemoveGroup and ClearGroups erase, and Count, Group and Groups hand back the size, a const reference to an entry and a const reference to the whole vector. Once the worker edits while the window reads, those references can dangle or point into a vector in mid-reallocation. So taking a lock inside the accessors is not enough, because the caller keeps reading after the lock is gone. I'm adding a mutable std::mutex that every member takes. I'm also changing Group and Groups to return copies, so readers walk a snapshot. The lists are small, so the copies cost little. Callers that bind those references need a look.

RemoveGroup currently calls Count(). Once Count locks, that would relock a non-recursive mutex, so RemoveGroup will compare against groups_.size() under its own lock. In AddGroup I'll trim the text before taking the lock, so the lock covers only the list work. A test runs a worker thread that adds and removes groups while the main thread repeatedly calls Groups, and checks that each copy is sorted case-insensitively and that every entry is well-formed. It also calls FindGroup along the way so that ThreadSanitizer can flag any unlocked access.